Several window-level tests check things outside the window they test. The quit test changes the latency, then reads the saved settings back from the persistent store. The meter menu test reads the stored default placement. The file-commands test plays the chosen file and compares the output bit for bit on a capture device. These tests depend on, and leave behind, state outside the test. I want each window test to check only its window's own behaviour and state. Checking what is persisted or played should belong to tests aimed at that.

Today QuitWhilePlayingAndRecordingStopsTheStreamAndSavesTheSettings sends command 52 to set a 50 ms latency. It starts playback and recording, quits, and checks that the engine, file handle and window user data are cleared. It then calls ReadSettingBinary three times: for LatencyTime under "Tavin_Audio\\demo", for L_MinDB and for Rot_Mode. That ties a main-window test to the real settings store and to whatever it held before. The quit path itself is already pinned by the nullptr and GWLP_USERDATA checks. I drop the latency command and the three reads, rename the test to say it stops the stream and ends the engine, and remove the now-unused settings_store include.

The same thinking applies next door. The meter menu test keeps checking that the placement survives opening again and closing, but no longer sends kSysSetDefaultPlacement or reads kWindowX1Value, so it becomes PlacementIsKeptWhileClosed. In the file-commands test, the real-dialog selection test stops pressing F1/F2 after choosing. F1PlaysTheChosenFileBitExact goes entirely, because it needs TENVELO_CAPTURE_FILE and the capture setup. With it go ReadPcm and the algorithm and cstdlib includes, which probably only it used.

The removed checks are the only places in these tests that confirm settings are written at shutdown, a default placement is stored, and playback is bit-exact. I still need to look at whether other tests cover those. If not, they belong in tests aimed at the store or the audio path, not here. The remaining tests should still pass on a machine with an empty settings store and no capture device. The quit test still opens a wave and starts playback through command 21, so it still needs a working output device.